The test helper that describes what a fake listing page holds is called `PageSpec`, and the parameters and locals that carry it are called `spec`. In this code "spec" reads like a test specification or an expected result, not the contents of a served page. That makes the fake listing site harder to follow. The type and its uses should carry a name that says plainly that it is the content of one listing page. Page markup, failure handling and every test built on it must behave exactly as before.

Today the struct holds per-page counts: `titles`, `dates`, `links`, plus `emptyTitleAt` and `failed`. `ListingPageMarkup` takes it as `spec` and builds one entry row for each index up to the largest of the three counts. `LinkTable` reads the same struct to decide whether an entry gets a link, a title or a ".jpg" poster instead of a ".gif". `ListingSite::Serve` looks up each page from 1 to `LISTING_PAGES` in the `PageSet`, falls back to a default-constructed value when a page isn't named, and records failed paths. Nothing is wrong with the behaviour. The name "spec" just doesn't say that the value describes what a page contains.

I'll rename the type to `PageContent` and the parameters and locals to `content`. The `PageSet` alias keeps its name but now maps to the new type. A plain rename keeps the change mechanical. Adding an alias for the old name would leave two names for one concept, which is the kind of drift I'm trying to remove, so every use moves over at once. The header declaration of `ListingPageMarkup`, its definition, `LinkTable`, and `Serve` all have to change together. Any test that builds `PageSpec{...}` directly or by designated initialisers probably needs updating as well, and I still need to search the remaining tests for it.

The field names and defaults stay as they are, so aggregate initialisation keeps working. No new test is needed. The existing listing-site tests passing unchanged is the check that the generated markup and the failure handling did not move.